The same helper for taking a temporary file's own name out of its full path is copied word for word into the removal code and the configuration-save code. Both copies feed the replacement journal. One shared definition belongs with the journal code, so the two writers cannot drift apart in how they name temporary files.

Today the removal file and the configuration save each keep a private LastComponent in an anonymous namespace. Each one walks back from the end of a dos::Path to the last '\' or ':' and cuts the rest into a ShortString<12>. Its comment trusts that a temporary file's name is a DOS name and so fits. Both results go into journal.temporary[] for a Journal::kReplacement. The journal code's own RedoReplacement reads those names back, so the rule for extracting them belongs beside the journal. A private copy in each writer only invites divergence.

I will move the body unchanged into the journal source as TemporaryOwnName, declare it in the journal header next to JournalPath, and delete both copies. In MakeRemoval that covers removal.new_total and file.temporary; in SaveConfiguration it covers control.temporary and game.temporary. The behaviour stays identical, including a path with no separator, which yields the whole path, and the cut at 12 characters. Existing journal and replacement tests should still pass. A small test of TemporaryOwnName with a drive prefix, nested backslashes and a bare name would pin this down.